Unmixing writes its estimates only as human-readable reports through the frontend. Other analyses, such as discriminant analysis and PCA, also produce a machine-readable JSON result that records the settings of the run. Unmixing should do the same. When an output folder is given, it should write a JSON result. That result should hold the provenance (study and sensor, with no derivative or feature space), the sensor elements used, the endmember names, and for each mixture the estimated and recorded fraction of each endmember. The recorded fraction is null where the mixture table records nothing. Downstream tools can then use unmixing results without parsing report text.

Today Unmix takes a loader, a session and a frontend. For each mixture species it reports a text block with the estimates and, where the database records them, the recorded fractions and the absolute errors, and it returns an UnmixResult holding the endmember names and per-mixture estimates. Nothing is written to disk, so a script has to scrape the report strings. The shared machinery seems to already exist: Provenance with ProvenanceOptions, WriteJsonResult and JsonNumber in stats/result_record.h. The discriminant analysis and PCA paths use it and set a json_path on their results. Unmixing should join them rather than invent a separate writer.

I'll add an optional const OutputFolder* parameter to Unmix and a json_path string to UnmixResult. The path stays empty when no folder is passed, so existing callers keep working. I'll also update the header comment and forward-declare OutputFolder. A new UnmixRecord helper builds the document. The analysis name is "unmixing". For the provenance I turn off classifier, feature space and derivative and clear validation, because unmixing works on the synthesized stage and uses none of them. The record also carries the model description, the kUnmixElements indices and the endmember order. Each mixture gets a fractions array keyed by endmember, holding the estimate and the recorded value. The recorded value is null when the mixture has no recorded make-up. When it does, an endmember the mixture does not list takes 0, matching the report. Refusals return before the write, so no file appears for them, probably as intended.

In the test I pass &output_ and check several things. The file should sit at out/unmixing_output.json. The provenance should name the study and sensor, with derivative and feature_space null. The sensor elements should be {1,2,3,6}, and the endmembers should come in order. For each of the four mixtures the estimates should fall within each one's tolerance. The first mixture should have recorded 0.6, 0.3 and 0.0, and the "odd" and "pure" mixtures should have null recorded values.